The screenshot tool saves the main window's data page, its setting page and the About dialog, but it does not save the serial-port settings dialog. That dialog now has a list of detected ports, so its layout needs a saved picture too, where it can be looked at and reviewed.

This program builds the main frame and saves pictures of the data page and the setting page with Save. It then builds CAboutDlg and saves that as well. The serial settings dialog, CComSetDlg, is never captured. That matters more now, because CComSettingLists puts a detected-port column beside the combo lists. The setting page was widened to fit that column, and the dialog should be checked for the same fit. I'll include settings/ui/CComSetDlg.h and construct the dialog with the same desktop object the frame uses, since its constructor takes a Desktop&. I'll save it as "comm-set" and fold the result into ok, so a failed save still fails the run.

I'll close the dialog after saving so it doesn't stay open behind the About dialog. It's a modeless stack object here, never exec'd, so the capture can't block. Its accept path now writes pending devices to the store, but nothing clicks OK here, so no settings are written. The only thing to check is that the saved image appears in the folder and that the run still reports success.